If the office process dies while our program is writing to its pipe, for example when it is killed mid-handshake, the whole program is terminated by SIGPIPE. That failure should instead surface as an ordinary error from the failing call. The office we launch must keep normal SIGPIPE behaviour.

Right now `localContext()` lazily sets up the UNO runtime, and nothing in it touches SIGPIPE. When the peer end of the office pipe closes during a write, the default action kills our process outright, so the caller never receives an error to handle. Ignoring SIGPIPE process-wide makes the write fail with EPIPE, which the UNO bridge should probably turn into an exception. Putting it in the static initializer makes it run once, before any connection exists. I prefer that to masking the signal around individual writes, because the UNO bridge's own writes probably aren't ours to wrap.

An ignored disposition survives `execve`. So in the child branch of `spawnOffice`, right before `execve`, I reset SIGPIPE to SIG_DFL. Otherwise the office would inherit our choice. A test should kill the office during the handshake, then check that the call reports an error and the process is still alive.